The scanner benchmark times only LF input. Files from Windows use CR LF line ends, and the scanner now also stops at each CR, including inside comments, to count line ends for choosing a file's convention. I want the scan benchmark to also time the same Java input with CR LF line ends, reported the same way, so any slowdown on CR LF files shows up.

Today `BM_ScanText` takes `javaInput()` and, in each iteration, clears the scanner inputs, adds the text as "Table.java" and scans it. It reports bytes processed as iterations times the text size. That covers only one kind of line end, probably LF, and the scanner now handles every CR it meets. A CR LF copy of the same text is the fairest comparison, because only the line ends differ. I build it once, lazily, in a function-local static by inserting a '\r' before each '\n'. That assumes `javaInput()` holds no CR LF already; otherwise the copy would get doubled CRs, so I should check the source text. I also call it in `main` next to `javaInput()` so that building the copy falls outside any timed region.

To keep the two timings comparable, I move the loop body into a helper `scanText(state, text)` and write `BM_ScanText` and `BM_ScanTextCrLf` as one-line wrappers, both in milliseconds. I don't copy the loop. Bytes processed still use the size of the text that was actually scanned, so the CR LF run counts its extra bytes, and throughput should be read with that in mind. `BM_ScanFile` stays as it is. This is a benchmark rather than a test. Correctness for mixed line ends belongs in the line-end tests, which pin down the majority and first-met rules.